The scripted run answers a modal dialog either at once or after a show request. Some scenarios need the dialog to stay open until some other process writes a file. They then act on the dialog. A script cannot express that wait today, so such flows cannot be driven or tested. The script needs a way to hold the dialog open until a given path exists.

In ScriptedRun the answer steps run inside the dialog's queued action. The only pause available is "await show", which calls waitForShow. That loop spins processEvents until m_shown is set or 10000 ms pass. I want a sibling form, "answer <expect> await file <path> <op>...". The parser recognises it when there are at least six words, takes w[4] as the path and starts the ops at index 5. The lambda then calls waitForFile(path) before running the ops.

I am not reusing waitForShow's flag, because the condition here lives outside the process. Polling QFile::exists is the simplest test. The loop keeps processEvents turning so the dialog stays live and repaints. It also sleeps briefly, so polling the filesystem does not peg a core. The bound is 60000 ms, because an external writer may take far longer than a show request.

A report line "awaiting file" lets a test see that the wait began. The dialog stays shown until the wait ends. The ops still run after a timeout even if the file never appears. I declare the method in the header and document the new syntax in the comment block. A test should check that the ops run only after the file appears.